The struct that describes a text font (family, size in pixels per em, bold, italic, underline) is called TevFontSpec. That name reads like a specification or pattern to be matched rather than the concrete font settings a text object carries and the layout code consumes. We want it renamed to TevFontDesc across the library and every caller: text objects, banner styles and dialog, the text tool, scripting, metafile text output, the vector demo and the tests. Callers will have to use the new name. Layout, rendering, saved files and comparisons must behave exactly as before.

In the layout code, the font settings come in through LayoutText and Face::Open as a const TevFontSpec reference, locally named fontSpec. The size is checked to lie between 1 and 2000, and the family, bold and italic flags go to MatchFont to pick the primary face. When a character is missing, the same flags pick a fallback: first WenQuanYi Micro Hei, and if that face lacks the character, any font matched for "zh-cn". Face::Open uses the size for FT_Set_Char_Size and decides on synthetic bold or italic when the face's style flags lack them. The glyph loop passes the size to GlyphPath and draws underline pieces from the primary face when underline is set.

The only thing wrong is the name, so this is a pure rename with no change to behaviour. The struct lives in the library header next to TevTextLayout and LayoutText. I'll rename it to TevFontDesc there, along with its defaulted operator==. In this file I'll rename the parameter and every use from fontSpec to fontDesc, so the local name matches the type. The header's declaration of LayoutText calls the parameter font, and that can stay as it is. I'm not adding a using-alias for the old name. Every user is inside the project and can be updated now, and keeping the old spelling alive would undo the point of the rename.

Things that must not shift. CTevTextObj::ReadBody builds the struct by aggregate initialisation from family, size and three flag bits. That depends only on member order, so I leave the members and their defaults ("DejaVu Sans", 32.0, all flags false) untouched. The serialized body stores fields, not the type name, so files written before the rename still load the same. SetFont keeps its clamping to 1..2000 and its fallback to the default family for an empty, overlong or invalid UTF-8 name. The banner dialog's default font combo, which builds a default-constructed struct and takes its family, still gets the same string.

Other places that need the new name: the CTevTextObj header (SetFont, Font and m_font) and its source, CBannerTextStyle::font, CBannerDialog, CTextTool::Confirm, the script AddText, WriteVectorDemo, and CMetafileCanvas::TextOut. TextOut also has a local fontSpec variable, which I'll rename to fontDesc to match. The tests that build fonts directly (LatinText and the CJK rendering test) need updating too. After that I'll search the whole tree for any remaining TevFontSpec or fontSpec, including comments and docs, since I can't be sure the list above is complete.

In the fallback branch, I'll keep the argument order, the short-circuit evaluation and the reassignment of f to a fresh Face before the "zh-cn" attempt exactly as they are. Only the identifiers change. The same goes for the underline call, which still measures against primary and not the fallback face.

For testing, no new behaviour needs pinning down. What matters is that everything compiles with the old name gone and the existing text tests still pass unchanged: Latin text with bold and underline, and CJK text drawn through the fallback font producing visible glyphs. A save-and-load round trip of a text object is probably worth running too, to confirm the font fields come back equal under the defaulted equality.